The resource packer only knows how to store a source file unchanged. A manifest cannot say "build this .raw picture, .pal, .spc sprite set, .fnt font or three-plane .spr logo from PNG or font sources." Each of those formats should be a pack kind users can name in a manifest, so game assets are built from editable sources.

The kinds table in this file maps each manifest kind name to a min/max source count, a converter and a help line. Today it has one entry, "file", which stores its single source as it is. I want to add "picture", "palette", "sprites", "font" and "logo" to the same table. The converters live in the shared conversions library, so this file only includes tools/lib/conversions.h and registers them with the same signature convert_file has. Each kind takes exactly one source except "sprites", which takes 1 to 32767 PNGs in order. The help strings should state the constraints users hit: a 320x200 indexed picture, palette output as 6-bit levels, a logo limited to colours 0-7, and the keys a .font source needs (sheet, cell, columns, chars, space).

An end-to-end test should pack seven entries covering every kind, palette twice, from generated PNGs and a .font file, and check the packed count. It should then extract with --png and compare the views pixel for pixel with the sources. The compared palettes first need to round-trip through the DAC levels, because 8-bit palette values lose precision when stored as 6-bit levels.